The SDL display always streams each page into an RGB565 texture. Where the renderer doesn't take RGB565 natively, or the window uses a 32-bit format, SDL converts every frame. Pages should upload in a format the renderer handles without that per-frame conversion, and colours and opacity must stay the same.

Right now present() creates a streaming texture in SDL_PIXELFORMAT_RGB565 whenever the page size changes, then hands the 16-bit pixels to SDL_UpdateTexture. That is fine when the renderer takes RGB565 directly. Otherwise SDL converts the page on every upload, and the software renderer also converts again when copying to the window surface. So I want to choose the texture format from SDL_GetRendererInfo. The first choice is the window's own pixel format, if it is one of the four 32-bit XRGB/XBGR-style formats and the renderer supports it. Next comes RGB565 if it is supported, then any supported widenable format. If all else fails, or the info query fails, I fall back to RGB565. I could keep RGB565 and let SDL convert, but then each frame still pays that cost.

For a 32-bit format I lock the texture and widen each row myself, using the pixel conversion helpers, with an Xrgb or Xbgr layout chosen from the format. I store the chosen format in textureFormat_ so the upload knows which path to take. A format with an alpha channel could turn the copy into a blend, so I set SDL_BLENDMODE_NONE. Tests should check the format choice order and that widened pixels match the RGB565 colours in both layouts, with the target pitch respected.